The main window offers no index operations. A user with a table open cannot verify an index, rebuild it, attach one, or choose the index order the grid follows. These commands should be reachable from the main window's menus so index problems can be handled without leaving the viewer.

TForm1 builds its menus from a set of Build* helpers called in order in the constructor: memo items, the sort item, profile parts, and then BuildUndo, whose items are meant to stay last in the grid menu. Nothing there deals with indexes, so I am adding a BuildIndexItems helper in a separate main_window_index.cpp, the same way BuildStructureMenu lives in main_window_structure.cpp. The helper needs handlers for verify (VerificaIndexulClick), rebuild (RefaceIndexulClick) and attach (AtaseazaIndexClick), following the Romanian *Click naming the class already uses. It also needs a submenu for picking the order, filled by FillIndexOrderMenu and kept in an indexOrderMenu_ member next to popupMenu1_.

The constructor call has to come before BuildUndo, or the undo items stop being last. The order submenu probably has to be refilled whenever a table is shown, because different tables carry different indexes, and it should behave sensibly when a table has none. Tests should check the menu order with undo at the end, and that the order menu matches the current table's indexes.